The register can now also live on a PostgreSQL server, but database errors from the server do not get the app's Japanese messages. Today every error goes through handling written for SQLite's numeric codes. Server failures such as duplicate values, an unknown district, missing permissions, a full disk, a lost connection or a locked record should each get a clear Japanese message. Other server errors should show the server's own text.

Today databaseErrorText takes the driver's text, or else the general error text. It then reads nativeErrorCode as an integer, masks it with 0xff and matches on that and on the lowercased text. That fits SQLite's result codes. A PostgreSQL error carries a five-character SQLSTATE in nativeErrorCode instead. Those codes are alphanumeric, like "23505" or "40P01", and masking them as integers gives nonsense or nothing. So I branch on length before the SQLite path. Five characters means a SQLSTATE, since SQLite's codes have at most four digits.

In that branch a small helper maps the codes I care about to fixed Japanese texts:
- 23503, a foreign key violation, which here means the district is not in 行政区
- 23505 for a duplicate
- 25006 and 42501 for no right to update
- 53100 for a full disk
- the 08 and 57P classes for a lost connection, which appends the server's text
- 40P01 and 55P03 for locking

I match classes by prefix where a whole class means the same thing. 42P01, a missing table, gets a message that includes the server's text. Any other code falls back to the simplified server text, or to a generic "データベースエラー" when that text is empty. It must not fall through to the SQLite heuristics. Tests, which now run on both engines, should check that a duplicate key or a missing district on the server gives the same wording the user sees.